Menu shortcuts are tested only against the key combinations the application ships with. A translation can give a command a different shortcut, for example Ctrl+A for Save as, and an edit box normally uses Ctrl+A to select all. In that case the field could take the key instead of the command, or select its text while the command runs. The keyboard tests should prove that a menu shortcut always wins in a text field, whatever combination it has. The field's text, cursor position and selection should stay exactly as they were.

Today menu_shortcuts_win_in_every_field gathers every QAction's shortcuts on frmEdit and checks that no field keeps any of them for itself. It only ever sees the shortcuts the code sets by default. The single end-to-end check, control_e_in_a_text_field_exports_the_sheet, puts focus in edtRadioIdCode, types "12" and puts the cursor at 0. It then sends Ctrl+E straight to the field and expects the sdlgSaveSheet dialog, with the text and cursor unchanged. Ctrl+E matters because it moves to the end of the line in an edit box under X11's keys.

That leaves two gaps. First, a translated shortcut can collide with a standard edit binding that the defaults never touch. Ctrl+A, select all, is the obvious one, and the sweep test never sees it. Second, the existing test starts with the cursor at 0, so any key that moves the cursor to the start would pass unnoticed. It also never checks the selection, which is exactly what a stolen Ctrl+A would change. I give the sweep test a translation-style shortcut by setting mnuFileSaveAs to Ctrl+A before it collects shortcuts. That way the generic check covers the collision too.

I turn the single Ctrl+E test into a data-driven one, menu_shortcut_in_a_text_field_runs_the_command, with command, key and dialog columns. One row is Ctrl+E with mnuFileExportSheet expecting sdlgSaveSheet. The other is Ctrl+A with mnuFileSaveAs expecting sdlgSaveBinFile. Each row sets the shortcut on the action explicitly, so it does not depend on the current defaults. The key column is a QKeyCombination, which needs its header included. It splits into key() and keyboardModifiers() for the click. I rename the lambda's parameter to answered, since it would otherwise shadow the new dialog fetch variable.

The test should pin down that the command runs and the field stays as it was. The cursor goes at position 1, in the middle of "12", so moving to either end shows up. The test also checks that there is no selected text. I send the click to frmEdit's window handle rather than to the field. That goes through the real window-level dispatch, where shortcut override and focus delivery interact, as a user's key press would. Sending to the widget could bypass the path where the field gets first claim on the key.

The application code that decides shortcut overrides may also need adjusting so that any menu shortcut beats the field, not just a fixed list. Whether it already does this generically still needs a look. If it matches specific combinations, the Ctrl+A row will fail until that logic consults the actions' actual shortcuts.